The check window, like the other dialogs, hard-codes its look: the gradient colour, white, and the Arial, Courier New and Verdana fonts are written out by hand in each form. It also wires its form behaviour through object-name strings for the field, its Enter action and the tab order. A renamed or mistyped name fails silently at run time. We want the check window to take its colours and fonts from the shared theme, so every dialog looks the same from one place. We also want it to hand its field and buttons to the form behaviour directly rather than by name.

Today TCheckWindow builds its background with a literal QColor(176, 200, 228) fading to Qt::white. It gives the title Arial 12, builds a bold Courier New 20 font by hand for the entry box, and uses Verdana 10 for the buttons. The form behaviour gets layout.field, a FieldEntry identified by name. The Enter action and tab chain are keyed on layout.field.name and the string names of btnControlla and btnChiudi. The object name of the line edit also comes from layout.field.name. So the window depends on strings that must match objectName() on live widgets. A typo makes TFormBehaviour silently skip a widget.

The wider move is that TFormBehaviour now takes widget pointers. SetFields receives FieldEntry values whose box is the widget. SetEnterAction takes the widget, and SetTabChain takes a list of QWidget pointers with no owner argument. The other dialogs, the password form and the attach-folder form, already follow that shape. I don't want to keep a name-based overload just for this window. Pointers are checked by the compiler and need no lookup.

Here the field is created from the layout, so I copy layout.field and set its box to m_field, then pass that to SetFields. Enter and the tab chain use m_field, btnControlla and btnChiudi directly. The object name still matters for styling and lookup, so I take it from a separate layout.fieldName. That means CheckWindowLayout and each place that fills it in need checking, so that fieldName is set and field no longer relies on a name. For the look, the gradient uses Theme::kSfondoDialoghi and Theme::kWhite, matching the attach-folder dialog. The title uses Theme::Font with kArial at 12, the box uses Theme::Font with kCourierNew at 20 bold, and the buttons use Theme::DialogFont(). I should confirm that DialogFont really is Verdana 10, and that kSfondoDialoghi is the old 176/200/228, so nothing shifts visually.

A test should open a check window and confirm that the box has the expected object name and width limit from the field entry. Enter in the box should move focus to btnControlla. Tab should cycle box, Controlla, Chiudi. The fonts should match the previous family, size and weight. The existing length-limit behaviour for values loaded past the limit should be unaffected.